When a city is opened, the nearest-feature search panel's type selector is never filled with the point types from the new database, so the user has nothing to pick. Opening a city should refill that selector with the database's point types and select the first one, like the other panels.

NearestPanel today only runs the search itself: NearestSearch shows an information box and changes nothing when no type is chosen. Nothing in the panel reacts to a newly opened city, so cmbType2 stays empty or keeps the previous city's types. RadiusPanel, TypeBrowsePanel and BusPanel have the same gap, and BusPanel is getting a CityOpened that resets its option and fills its combo. So I am giving NearestPanel a public slot, CityOpened, that takes an afterRead callback. It calls the shared FillSelector helper with cmbType2 and statements::PointTypeNames(). The helper fills the combo, calls afterRead, and sets index 0 only when the combo has entries.

I am passing afterRead as a std::function instead of having the panel own its error handling. The window can then run its own check after each statement, and that check may end the program, which keeps the behaviour the same across panels. This means the header needs <functional>. The window still has to connect or call these slots when a city opens. I will check that caller. A test should confirm that after a city opens, cmbType2 holds the point type names with the first one selected. It should also confirm that an empty result leaves the selection unset and that afterRead runs once.